Saving a file atomically still leaves gaps. A half-written temporary file is visible beside the target and stays behind if the program is ended by SIGTERM or Ctrl-C. Its name is the target's name plus a long suffix, so targets with names near the length limit cannot be saved. While it is written, the file carries default permissions, not the target's. Root replacing a user's file takes it over. A shared file in a sticky folder such as /tmp cannot be replaced by anyone but its owner. Saving should work in all these cases and leave nothing behind.

Today the atomic file writes into a temporary file placed beside the target. Its name is the target's name with a suffix from UniqueSuffix, of the form ".tmp-<pid>-<counter>-<ticks>". A symbolic link is followed with realpath. On commit the temporary file is renamed over the target, and SyncFolder puts the rename on disk. The current test accepts this design: during a write it expects two entries in the folder, and nothing is left only if the object is destroyed normally.

Each complaint follows from that design. Appending a suffix to a 250-byte name goes past the limit on a single name, so such targets fail outright. A named file in the folder can be seen while it is being written, and a signal ends the process before any destructor runs, so the file stays. The file is created under the process umask, so for a moment it can be readable by others even when the target is 0600. A rename puts a new inode in place, which gets the writer's owner. In a sticky folder only the owner may rename over or unlink a file. Another user who may write the file therefore cannot replace it there.

The cleaner fix is an unnamed temporary file, which is linked into place at commit. Nothing can be seen or left behind, and the name length does not matter. Not every filesystem offers unnamed files, so a fallback is still needed: a named file with a short name built only from the folder, not from the target's name. That takes care of long names in both modes. So that the fallback can be tested where unnamed files do work, I add a process-wide switch, TAtomicFile::UseUnnamedTemporaryFiles. For a dangling symbolic link, realpath cannot say where the content should go, so I follow the link chain by hand with readlink. That walk is bounded and reports ELOOP or ENAMETOOLONG. For the named fallback, a SIGTERM or SIGINT handler probably has to unlink the pending file and then raise the signal again with the default action, so the process still dies by that signal.

The temporary file should be created with the target's mode from the start. A new file gets 0666 less the umask. When root replaces a file, it should copy the old owner and group onto the new one, and where the system refuses that, carry on. If the file belongs to someone else in a sticky folder, writing it in place is the only choice, as a plain write would do. The compose command relies on this same behaviour for outputs that are not regular files, such as /dev/stdout, and on refusing inputs reached under another name. Its tests change alongside.

The tests have to pin all of this down in both modes. In unnamed mode, a write in progress leaves only the target visible. In named mode there are two entries, and the temporary name is at most 32 bytes. A 250-byte name can be both replaced and created. With umask 0 a 0600 target gives a 0600 temporary file, and with umask 027 a new file gets 0640. For the signal test I use fast death tests: the child sets the mode, writes, flushes and raises the signal. The parent checks that the child died by that signal, the old content is intact and the folder holds only the target.

The ownership cases need root, so those tests skip otherwise. One child switches to nobody, after setgroups, setgid and setuid, and writes a root-owned 0666 file in a 01777 folder. The file must get the new content, stay owned by uid 0 and be the only entry. The child reports its result through its exit code, with 255 kept for a failed user switch. In the other case root replaces a file owned by nobody, and the uid and gid must stay nobody's.